The engine status texts are tested twice: once by a hand-written table in this results-utilities test file, and once by the shared table of text cases that now covers column names, SQL numbers and engine statuses. The local copy should go so that each case is listed in one place only.

The check of the results-table fields is also hard to read when it fails. It is a long run of index-based assertions that stops at the size check. It should instead report, in one comparison, every field's name, type, flags and default.

This file has `EngineStatusTextTest.EveryStatus`, which loops over pairs from 0 ("Stopped") through 6 ("R could not be started"), plus 7 and -1 for "Unknown status". The new table-driven test in the string-utilities tests already has an "engine status" kind that calls `SqliteResultsUtilities::GetEngineStatusText` for each row. Keeping this copy means two lists that can drift apart, so I'm deleting it. I still need to check that every case here, including the unknown values 7 and -1, is a row in the data table. Otherwise deleting it loses coverage.

`ResultsTableFields` asserts the size is 4, then checks individual properties by index: the name only for field 0, the type as `host::dao::kLong` or `kMemo`, `required`, `allow_zero_length`, and the default, either as null or as an exact value. A mismatch shows one index at a time. A wrong count stops everything at the `ASSERT_EQ`. I'll build one line per field, written as name, colon, numeric type, then " required" and " empty" when those flags are set, then " = " and the default through `host::ToText`, or "<null>" when `host::IsNull` holds. I then compare the whole string once. A failure then shows the full table next to what was expected. Each comparison still has to be exact, which is why I'm not using a looser matcher. The expected string writes the types as numbers, 4 for the key and 12 for memo fields, so it relies on those numeric values of `kLong` and `kMemo`.

The single string covers more than before. It checks every field name, so it pins down the order with the key "ID" first even though `AddPrimaryKey` runs last. It also checks `allow_zero_length` on the key and on "Other". It keeps the difference between an empty-string default ("Output" shows " = " followed by nothing) and a null default ("<null>"). It also pins the unquoting of `"say ""hi"""` to `say "hi"`. The count of four is now implied by the string. The key checks after it stay as they are.